Backup reading parses users.json and shifts.json without any nesting limit. A deeply nested file can make copying, printing or reading the tree recurse past the end of the stack. Opening such a backup should fail cleanly, with a message saying the file is damaged, not crash the app.

Right now readJsonTree runs the SAX TreeBuilder. On success it returns the tree. On failure it throws DeviceException with the "device sent an answer" text if builder.tooDeep() is set, and otherwise returns nullopt. That works for device answers, but the backup code needs the same depth-bounded parse with its own error: a BackupFormatException that names the entry. A device message there would be wrong. The backup reader now calls plain Json::parse, which has no depth bound at all.

So I'll split out a readBoundedJson that returns the tree, or nullopt, together with a tooDeep flag, declared in its own header. readJsonTree becomes a thin wrapper that keeps its current behaviour: it still throws on too-deep input and otherwise moves the optional tree out. The backup side then chooses its own message. A test should check that over-deep input gives tooDeep with no tree, that malformed but shallow input gives neither, and that readJsonTree still throws DeviceException for the deep case.